When a trip is deleted in the diary and not saved yet, filing a new trip can reuse the slot that delete freed. If saving then stops partway, the trip list on disk can still hold the deleted line pointing at that slot while the database slot already holds the new trip's statistics. The deleted trip then comes back showing the wrong numbers. Filing a new trip should never leave the files in that state.

`StoreNewTrip` probably takes a free slot from the in-memory `TripList`, writes the trip file and then saves the database and the list. Saving always writes the database before the list, as the earlier save-order test pins down. When the in-memory list has an unsaved delete that freed a slot, the disk list still carries the old line naming that slot and does not carry the slot on its "ERASED :" free-slot line. So if the database save lands and the list save does not, reloading shows the deleted line with the new trip's statistics. My fix is to have `StoreNewTrip` first save whatever is waiting when `TripListChanged` is set. That puts the freed slot on the saved free-slot line before it is taken, and only then does it claim the slot, write the trip file and save again. I prefer this to changing the write order or the slot choice, because it keeps the existing invariant that the database goes before the list.

The test sets up a saved list with one trip in slot 001, deletes it without saving, frees slot 1 and files a new trip. A rename hook records the order of file replacements. It should see the database, the list, the trip's .DEO file, then the database and list again. The final list must be the new key on slot 001 followed by an empty "ERASED :" line.